Our effect text format lets each technique carry only a GLSL 330 vertex and fragment program. Any text after `vertex` or `fragment` on the opening line is rejected. We want a technique to optionally carry the same pair written in Direct3D 9 shader assembly (vs_2_0 / ps_2_0), opened with `vertex asm` and `fragment asm`. These programs are kept separate from the GLSL ones and report their first line. Errors must say which kind of program is at fault, so a broken or duplicated assembly block is easy to find.

Today `Parser::Program` demands exactly one token. It picks `technique->vertex` or `technique->fragment` by comparing the keyword to "vertex", refuses a second block whose `firstLine` is already non-zero, and then copies lines until `end`. Its errors use only the bare keyword. A header like `vertex asm` therefore fails with "unexpected text after 'vertex'", so there is nowhere to put assembly.

I'll give `EffectTechniqueDecl` two more `EffectProgramText` members, `vertexAssembly` and `fragmentAssembly`. `firstLine` 0 will mean the block is absent, the same convention the duplicate check already relies on. I could have added a kind field to a single program slot, but then a technique couldn't hold both GLSL and assembly at once. Since the braced initializer in `Technique` lists every member, it needs two more `{}`. In `Program` I accept either a lone keyword or a second token that is exactly "asm". Anything else, such as `vertex hlsl`, keeps the old message. A reference then selects among the four slots. I'll build one label, "vertex asm" or "fragment asm" for the new blocks, and use it in both the "given twice" and the "not closed by 'end'" errors. The GLSL messages stay word for word as before. I'm leaving `FinishTechnique` alone: assembly is optional, so the GLSL vertex program is still required. I'll also extend the header comment.

Tests should append assembly blocks with CRLF endings to the existing file. They should check that the source and first line of each block land in the assembly members and not the GLSL ones. The new error texts need cases: an unclosed `vertex asm` reported at its opening line, a second `fragment asm` reported at line 4, and `vertex hlsl` still rejected.